With the glossy look, the generated highlight pictures for selected tree/list rows and menu items are taller than the rows they are drawn in. The gloss step then lands below the middle of the row. Glossy highlights should split the row evenly, and gradient looks should keep drawing as smoothly as they do now.

Today the SELECTION picture is 24 high and MENUITEM is 32, whatever the look. Their top slice comes from FaceTop. For TLook::Gloss, FaceTop returns max(edge, height/2), so the top slice is 12 or 16 rows and ends at the gloss step. Because that slice is kept at its own size rather than stretched, in a row of about 20 or 22 pixels the step sits past the middle. For the other looks the faces darken steadily down their height. A taller source picture gives smaller steps when the centre and the side bands are stretched, so those looks should keep their current sizes.

I'll add a TStyle helper that takes the item height and the row height. For Gloss it returns the row height. For the other looks it returns max(rowHeight, 2 * height). SkinItems computes sh from (12, 20) and mh from (16, 22) and passes them to both the picture height and FaceTop. For non-glossy looks that gives 24 and 32, the same as before. A test should check that Gloss gives 20 and 22, that the other looks give 24 and 32, and that FaceTop(sh, 3) is 10 for Gloss.